Our NTFS name-case comparison upper-cases every BMP code unit by Unicode's simple mappings. That wrongly treats final "ς" as "Σ", "ſ" as "S", "ı" as "I" and "µ" as "Μ". It also folds letters cased after Unicode 5.1, which real NTFS volumes keep distinct. Names that NTFS sees as different then collide. Comparison should match the table Windows writes since Windows 7.

The header says names are compared by upper-casing each UTF-16 unit through Unicode's simple upper-case mappings in the BMP, with no locale, no full mapping and surrogates untouched. Tests today expect ς to upper-case to Σ and SameName("Σ","ς") to be true. NTFS does not do that. The table Windows 7 and later write is Unicode 5.1's simple upper-case mappings, and only the ones whose target lower-cases back to the source. So final sigma, micro sign, dotless i and long s have no partner and keep their own code unit. Title-case Dz (U+01C5) also keeps its own. Mappings added after 5.1, such as Cherokee small letters (Unicode 8) and Georgian Mtavruli (Unicode 11), are also absent.

I restate the header's definition this way rather than keep the current Unicode data with some exceptions carved out. The table itself has to be regenerated from 5.1 data with the round-trip filter; it probably lives in the matching source file and needs a look. Tests should pin these cases. σ still maps to Σ, and ς, µ, ı, ſ, ǅ, Georgian an and U+AB70 map to themselves. SameName must be false for Σ/ς, s/ſ and I/ı. ß stays unchanged.